The preview views have two gaps. A page can switch on the browser engine's advance host-name lookups for its links with an "x-dns-prefetch-control" meta set to "on". The request guard never sees such a lookup, so names can leave the machine, including names a stylesheet builds from the taxpayer's PESEL and surname. Also, if a view's renderer process dies, the view stays blank. Pages should trigger no name lookups and should keep the mode their doctype gives them. A view whose renderer dies should show its page again once. Tests should pin all of this down.

Today THtmlView::ShowHtml stores the page exactly as given, builds a fresh page URL and loads it. The request interceptor rejects anything that is not the main frame at that URL. A host-name lookup is not a request, though, so the interceptor never sees one. A page that says "x-dns-prefetch-control" "on" can make the engine resolve every link's host, and the view's settings don't prevent it. The XSLT output is built from declaration data, so a hostile stylesheet could put personal data into host names.

The engine lets a page turn prefetching off once and then ignores any later "on". So I'll have a helper, WithoutDnsPrefetch, put an "off" meta before everything the page supplies. Scanning the HTML for "on" metas and removing them would be fragile: capitals, attribute order, comments and late placement all matter. A leading "off" wins regardless. The catch is the doctype: it only sets standards mode when it comes first. So I skip a byte-order mark and leading whitespace. If what follows starts with "<!DOCTYPE", compared ASCII case-insensitively, I insert after its first ">". Otherwise I insert at the start, after the BOM if there is one. The XML page has no doctype and must stay in quirks mode. The rendered form and a page given with one must stay in standards mode.

The renderer problem is separate. I'll connect renderProcessTerminated to a RenderProcessEnded method. It reloads page_url_ once, and only if there is a URL and no reload has happened since the last ShowHtml. I defer the reload with Later so the engine's callback returns before a new renderer starts. ShowHtml clears the reloaded_ flag, so every new page gets its own single retry. If the second renderer dies too, the view stays empty rather than looping, and the dialog stays open without asking anything.

Tests come next. One test loads the form, kills the renderer's pid with SIGKILL, and expects the form back within 5000 ms from a different pid. After a second kill, the form must not come back within 3000 ms, no boxes may appear, and the dialog must stay visible. Then the other tab loads, and its renderer may be recovered once more. Another test checks that the head's first element is the "off" meta, with BackCompat on the XML page and CSS1Compat on the form and on a page that starts with a BOM, whitespace and a lowercase doctype. The title must survive. A further test checks that a declaration's CDATA, comments and processing instructions never turn into elements, comments, style sheets, links or a hidden cell in either view. The text should appear with references resolved, and a character reference beyond the BMP shows as "<".

The lookup test needs a resolver that sees every lookup the process makes. The NameLookupWatch support class needs network and mount namespaces of its own. So the test skips unless DORVANE_TEST_NETNS is set. A ctest entry, UDorvane_FormPreviewsDialogTest.NoNameLookups, must start it under unshare; I still need to look at the build files to add it. For control, a plain getaddrinfo must be recorded. A bare QWebEngineView in its own profile, showing the "on" meta and links, must produce lookups within 10000 ms. That proves engine lookups would be caught. I use random suffixes so no name repeats across runs.

Then I feed both views pages with the "on" meta in the head, first, after a doctype, after a "--!>" comment, in capitals, and late. I also include the declaration's comment and the stylesheet's PESEL-bearing link. After a 2000 ms wait, only the control name and names starting with "engine" may appear in the resolver's record.